Public screens at a weigh-in show the full page frame: the menu, the header, the footer and the mouse pointer. That looks wrong on an unattended display or a stream overlay. Such a screen should be able to ask, through its address, to be shown bare. It should also be able to turn the crawl of long lists on or off for itself alone, without changing the station-wide setting.

Today the frame builder always emits the header with its dropdown menu and a coloured footer. The page cache keys a page only by document, page-versus-data, language and locality. Nothing in TPageRequest says how the screen wants to be shown. I will parse two query items in one place, "kiosk" and "scroll", into a small options value that lives in TPageRequest and in TFrameContext. A bare item, 1, on, yes or true switches an option on. The name must match as a whole, ignoring case, so "kioskmode" does not count. Scroll stays optional: when it is unset, a kiosk screen follows the station's setting and any other screen does not crawl. That way phones are left alone.

Once the options change the output, the cache key has to carry them, or a kiosk variant would be served to ordinary readers. I will also give the options back as a query string, so the screen's own links keep them. A test should pin the parsing (case, "=0", the bare item, near-miss names), Scrolls with the station setting on and off, the variant key, and that Query parses back to the same key. The overlay page is always kiosk, so the server has to force it there.